The history window's region filter lists every distinct place text, such as "CRETE, GREECE", "10 km S of Kos, Greece" and "O'HIGGINS, CHILE". With feeds that describe places as "distance of town, country", the combo fills with near-unique entries, and choosing one shows only the quakes with that exact text. The filter should offer the area a place belongs to, which is the part after its last comma. Picking "GREECE" should list every Greek quake in the range. Double-clicking an event should narrow to that event's own area, and a second double-click should widen back to all regions.

Today `RangeCondition` turns a chosen entry into `region=` followed by the quoted text, so a filter only matches rows whose whole place text equals the entry. The dialog probably fills the combo from the distinct `region` values, which is why its test expects "CRETE, GREECE" and "O'HIGGINS, CHILE" as separate entries. `DoubleClickTarget` compares the current entry with the event's full region. It widens to `kAllRegions` when they are equal and otherwise prefix-searches for the event's region with `FindComboPrefix`. All three pieces assume that a combo entry is a whole place text.

I want a single definition of the group, the text after the last comma with surrounding blanks trimmed, and I want it in two forms. `RegionGroup` computes it in C++ for the double-click and probably for filling the combo. `RegionGroupSql("region")` produces an SQL expression for the same thing, so the filter can run inside the query. The alternative would be to expand a group into the list of matching place texts and send `region in (...)`. With the hundred thousand regions the stall test uses, that list could be huge. It would also have to be rebuilt whenever the table changes. Doing the comparison in SQL keeps the statement short and leaves the matching to the database. The two forms must agree exactly, including the trim, since " CRETE " is expected to land in "CRETE".

For the double-click, a prefix search on the group alone is not enough. The combo keeps letter case apart, so "GREECE" and "Greece" are both entries. The prefix search starts after the first entry and ignores case, so it could stop on whichever comes first. An event in "10 km S of Kos, Greece" must land on "Greece". So I look for an exact match first, skipping the leading "WSZYSTKIE" entry, and fall back to `FindComboPrefix` only when there is none. The widen check now compares the current entry with the event's group instead of its full text. That way, double-clicking a Cretan event while "GREECE" is chosen goes back to all regions. An event whose group is not in the combo still changes nothing, as before.

There are edge cases to check. A place with no comma, like "ALASKA" or "CRETE", is its own group. That means "CRETE" and "GREECE" stay separate entries, and filtering by "CRETE" must not catch "CRETE, GREECE". Quoting still goes through `SqlQuote`, so "Cote d'Ivoire" and "O'HIGGINS" keep working, and an injected text still matches nothing. Only the exact "WSZYSTKIE" means all regions, so lower-case "wszystkie" is still treated as a group name. Non-ASCII groups like "Türkiye" have to survive the SQL expression unchanged.

In this file, the statement test should expect the grouped expression followed by the quoted group. The quote checks should look for "='wszystkie'" and "='O''HIGGINS'", because the left-hand side is no longer plain `region`. Against the real table, "CHILE" should yield the O'Higgins row, "GREECE" the Crete row, and "CRETE" nothing. The double-click test needs entries that include both "GREECE" and "Greece". It should show that the Sicily event narrows to "ITALY" and widens to "WSZYSTKIE", and that the Kos event picks "Greece" at index 2.

Beyond this file, the dialog tests need their expected combo contents updated. The Crete double-click now expects "GREECE", and the quote test now uses a "Cote d'Ivoire" event. The many-regions test's notion of distinct entries also changes: blanks around a group no longer make it distinct. The code that fills the combo probably needs the same grouping, and I still need to check that it sorts and deduplicates on the group and not on the raw text.